After undo or redo replays a step, the cursor and the selection records can still point at pages, blocks, staves or measures that the step sent into the history. The same happens on a page whose block was emptied of staves by hiding. Both must name only objects in the current score tree, or later commands act on objects that are no longer in it.

Today JumpToCursor reads m_nCaretMeasNum, calls JumpToPage(m_nCurPage), and then calls GetPage on that index and JumpToMeas when the page has staves. Nothing first checks the cursor or the selection records against the tree that the replayed step has just restored. When JumpToPage finds no pages it returns and leaves the old block, staff and measure pointers in place, so GetPage could then be asked for a stale or negative index. My fix is to call DropStaleSelRects and DropStaleCursor before the jump, guard GetPage against a negative page, and call DropStaleCursor again afterwards. I do that rather than patching each command's undo path, because replay is the one place every step goes through.

The helpers need work too. JumpToPage must clear the block, staff and measure when there are no pages, no blocks, or a first block with no staves. DropStaleCursor must reset the indexes when there is no block, and must follow a block that has moved to another page. MoveStaff and the ossia inserts should fix the cursor indexes afterwards. A randomized test running commands with undo and redo, with recording on and off, should check after every step that the cursor and the selection records name objects in the tree.